The test suite checks the same behaviour in several places, at several layers, which makes it slower and harder to keep up to date. In the aircraft-number change tests, the case where a bad line stops the run partway through repeats ground that is probably covered elsewhere. Each behaviour should be pinned in one place, so the suite stays lean and only one test has to change when that behaviour changes.

The test AFailureStopsAtTheFileWhereItHappens lists three files and gives the second one a malformed "AC#x" line. It then expects the Critical "Error during aircraft # change." message and checks the state left behind. The first file is rewritten and has a .BAK. The second is unchanged, but its .BAK already exists. The third has no backup. It is the only user of the Failed helper, so I drop both together. Otherwise Failed would sit unused in the anonymous namespace and probably draw an unused-function warning. Changed and the two success tests stay as they are.

This fits the wider trimming. Other test files lose overlapping sort and write cases, and the CLI end-to-end tests become one table of exit status and streams, followed by checks of the files left behind, with a comment that what each command does is checked in process. Before I delete this test, I still need to confirm that the stop-at-the-failing-file behaviour is pinned somewhere else. That means a partial rewrite of earlier files, an untouched failing file with its backup present, and later files left alone. The CLI table now reaches status 1 through merge-aircraft, not change-numbers, so it does not cover this. If nothing lower down covers it, I keep one compact form of these checks rather than lose them. The remaining tests should still pin the Changed count, the .BAK contents and the folder entries after a successful run.